Every class that routes messages has to hand-write the same boilerplate: a static GetThisMessageMap naming its base's map function, plus a GetMessageMap override. This is error-prone, because naming the wrong base silently breaks chaining. A class should be able to declare just its routes and get chaining to its base automatically. A subclass with no routes of its own should simply fall back to its base's table.

Today CCmdTarget declares a static GetThisMessageMap and a virtual GetMessageMap, and CWnd, CDialog, CWinApp and every application or test class repeat both. Each map holds a base function pointer, and FindEntry walks the chain by calling map->base(). The chain is only as right as each hand-written base pointer. I want a class to inherit from fw::Routed<Derived, Base> and declare a static kRoutes built with fw::Routes. The template then supplies the GetMessageMap override and chains to Base's map, so the base pointer becomes a plain MessageMap pointer and FindEntry follows map->base directly. Going through fw::Routes also lets the existing NoRepeatedEntries check reject duplicate entries at compile time.

CCmdTarget keeps a plain virtual GetMessageMap that returns the empty root map, and the per-class statics go away. A class that derives normally, without Routed, then inherits its base's override unchanged. The tests should pin this down: CHandlesNone must still answer 0xEFFF. A two-level class must answer its own command, then its base's, and then fall through to the app's "lowest" handler.